Single-precision columns are shown with the digits of their widened double, so 0.1f appears as "0,100000001490116" instead of "0,1". Decimal values that the driver hands over as text, such as "25884.90", should appear exactly as their value as a double would, in the same locale form.

Today ValueText's only floating-point writer is AppendDouble. It writes up to 15 significant digits with the locale's decimal_point_. A float goes through it widened, so the widening error shows in the text. For floats I take the shortest text that reads back as the same float from std::to_chars on the float itself. I parse that text into a double and hand it to AppendDouble, so the exponent, sign, inf and nan rules stay in one place. Printing with a fixed precision such as 7 digits would not always read back, and 9 digits would show noise.

For decimal text, any decimal of at most 15 significant digits survives a trip through a double and back (DBL_DIG). That means its general form is just its digits, with leading integer zeros and trailing fraction zeros dropped. I reject anything with no integer digits, such as ".5", and anything with a sign other than '-', spaces, an exponent, a comma, or more than 15 significant digits. Below one, I reject values with more than three leading fraction zeros, because the general form of those would use an exponent. I check everything before I append anything, so `out` stays unchanged on false. "-0.00" must still give "-0". Tests should pin the German cases and the rejected inputs, and compare random floats and random decimals against the round trip and the double path. The query code now working from rowsets probably needs a look to call these.